Loading a large project file is slow and memory-hungry, because the reader decodes the whole file into one string before looking at any line. Reading big projects should be faster and use less memory, while giving exactly the same lines as the whole-text decode.

Today readSuiteTextLines reads the bytes, decodes all of them into one QString and hands out TextLines views into it. The ProjectFileReader then walks every line through isMarker to find the "[Root" markers, and it does the same in readDirs. So each line is decoded, even though most are plain file entries. I want the reader to keep the raw bytes after the byte-order mark and decode one line at a time, so I am switching m_lines to a SuiteLines held over those bytes. Finding markers then becomes a byte search of the whole body for "[Root". I am using std::string_view's find because it skips from one '[' to the next. A hit counts only if it falls at the start of a line, and the line must also end with ']' before I decode it and check it with isMarker.

I am adding isMarkerLine to the header so readDirs and the other loops can use this cheap byte test, with a scratch string to avoid repeated allocations. The sharedString helper becomes a SharedLine that compares bytes rather than decoded text. The load check for the legacy signature needs line 0 as a string. decodeSuiteBytes can share the new withoutUtf8Bom. Edge cases are a BOM, Windows-1251 input, a mix of CR, LF and CR LF, an empty file, and a last line without an end. A test should check that SuiteLines gives the same lines as readSuiteLines for each of these.